StopLimit::start gives its caller no way to know whether the limit is actually running. A second call, a zero duration, or a failure to create the timing thread all pass silently. Callers need to be told, so they can react when no limit will fire.

Today start takes the lock and returns at once if thread_ is already set or milliseconds is 0. Otherwise it stores the duration and action and calls CreateThread. Every path returns nothing. If CreateThread fails, thread_ stays empty and the caller believes a stop limit is armed when none is. A caller who only wants to know whether this call started the limit also has nothing to check. The header comment already says later calls and 0 do nothing; I want that to be visible to the caller.

The simplest fix is to have start return bool. It returns false for the early-out cases and otherwise reports whether thread_ now holds a handle. I prefer this to throwing on thread failure, because start already treats repeat calls as quiet no-ops, and a bool covers both cases the same way. The declaration and its comment change to mention the false result. Existing callers that ignore the result should still compile, but they probably need a look to decide whether they should act on false.

A test should check that the first call with a nonzero duration returns true, that a second call returns false and leaves the first action in place, and that a duration of 0 returns false.